When a workbook is imported, a subject in the header row of the lesson-hours sheet can be named "[空白]". That text is the way a cell is cleared, in both the placement menus and the edit commands, so a course with that name can never be placed. Today nothing stops it at import. The import should refuse such a workbook and give an error that names the offending cell and asks the user to rename the subject.

Today ReadGradeRows takes the column count as the smaller of the sheet's column count and kMaxGridColumns. It finds the end-marker row and walks the grade rows. It validates grades but never looks at the subject names in row 1. A header cell reading "[空白]" therefore becomes an ordinary course. The placement menus and edit commands, though, treat that same string as "empty this cell", so the course is imported but cannot be placed, and nothing tells the user why. I'll add a kEmptyCellText constant next to kEndMarker and check row 1 before the grade rows are read. Failing early, through the existing false-plus-error path, fits how ReadGradeRows already refuses bad grades. It also avoids building half a result first. The alternative is to quietly rename or skip the column, but that would change the user's data without telling them, so refusing is clearer.

The subject columns run from kMinHoursColumns up to the clamped column count, inclusive. Columns past kMaxGridColumns are already ignored, so I won't check them. Only an exact text match counts; whether surrounding whitespace should also match is left alone. The message locates the cell with WarningAt and WorkbookPlace, so it reads like other workbook errors. A test should check that "[空白]" in a subject header makes the import fail with that cell named, and that ordinary subject names still import as before.